The export panel lets me pick only an output size and a frame rate, and always writes an MP4. I want to choose the format (MP4, WebM or GIF) and a quality (Smaller file, Balanced, Best). A GIF should offer its own widths (480, 720, 1080) and rates (10, 15, 30 fps) and be saved with a .gif extension. Before exporting, the panel should tell me roughly how big the file will be, close to what actually gets written, and update that figure when I change a setting. Once a file is saved, I want a Copy button that puts it on the clipboard so I can paste it elsewhere.

Today `export_panel` renders an "Export" heading followed by two segmented rows, one of sizes and one of frame rates, then an "Export MP4" button. The settings behind it are only a long side and an fps. Once the export finishes, the panel shows "Saved …" and a Show in Folder button. There is no format or quality choice, nothing about size before the export, and no way to hand the saved file to another app. The size warning hint sits directly after the fps buttons, and the existing test checks for exactly that spot.

The layout I want has the format row beside the heading inside a head block. Size and fps go in a pair block, and a quality row (Smaller file, Balanced, Best) comes after them, with Balanced as the default. The beyond-common-players hint then follows the quality row, so the check in SaysWhenASizeIsBeyondCommonPlayers should look for "Best</button></div><p class=\"hint\">". The primary button names the chosen format, so "Export GIF" when GIF is selected. Picking GIF swaps the size buttons to 480/720/1080 and the rates to 10/15/30 fps, and the 1080p label disappears. I'm dropping the old two-field settings struct from the header, because format and quality are now part of the choice.

Encoding the whole take just to learn its size would cost as much as exporting it. So the estimate should probably encode a short stretch and scale the result up. The decoder's plan is gaining a start offset and a duration for that, producing -ss and -t arguments with a matching fps start_time. While the estimate runs, the line reads "Estimating the size…". When it finishes, it reads "About 4.2 MB". A tick with nothing changed must not start it again. Once an export starts, the estimate line goes away and the progress shows in its place.

Sizes need one consistent wording. Below a megabyte I show whole KB with a floor of 1 KB, so 0 bytes reads "1 KB". From 1 MB up, a value under ten gets one decimal and anything larger is a whole number. That makes 999,999 bytes "1.0 MB" rather than "1000 KB", and 9,960,000 bytes "10 MB" rather than "10.0 MB". The estimate text returns "Estimating the size…" whenever the estimate is pending, even if an old value exists, and an empty string when there is neither a pending estimate nor a value.

Copying to the clipboard belongs to the desktop program, not the panel. The panel therefore takes a replaceable copy-file function, and the test can capture the path and then reset it to empty. The Copy button gets the key export-copy and sits right after Show in Folder.

For tests, the full HTML expectation in ExportsWithTheChosenSettingsAndSaysWhere should cover the head, the pair and the quality row. After finishing, clicking Copy should hand over exactly the output path. A separate test should pin the size wording at its boundaries and both estimate edge cases. A GIF test should cover the estimate being shown and then settled, it not reappearing on an idle tick, the GIF options, and the GIF estimate differing from the MP4 one. Finally it should check that the saved .gif lies within a factor of 1.5 of that estimate in either direction.